The test JSON reader cannot parse `true` or `false`, so tests fail on any batch-tool output that contains booleans. The analyse command's seismic output (`--seismic`) carries boolean flags such as regularity checks. The tests need to read those values and check that they are booleans.

Right now the reader's value parser handles objects, arrays, strings, numbers and `null`. Any other text falls through to the number branch, which grabs up to 40 characters and hands them to a number converter. A bare `true` or `false` is therefore rejected as malformed. The analyse tests are about to call the tool with `--seismic` and assert things like `regularInPlan`, `torsionallyFlexible` and the per-storey `eccentricityX`/`radiusY` flags. So the reader has to tell a boolean apart from a number or a null.

I'll add a distinct Boolean kind and a separate `truth` field rather than squeezing booleans into `number` as 0 and 1. Keeping them separate is what lets a test assert that the kind really is Boolean. I'll match the literals next to the `null` check, before the number fallback. The first character tells true from false, and the position advances by 4 or 5. The header comment needs updating too.